The CD-rip speed benchmark has two weaknesses. First, it counts a rip as good as long as one file per track comes back. A rip that drops or pads audio still passes and still reports a speed, which may look flattering but is false. The rip should also be checked against the disc's real length. Second, the `lame` baseline runs at normal priority, while the rip runs its encoder at raised priority where allowed. The two figures are meant to be compared, so the baseline should run under the same conditions. When a rip fails, the message should say what came out.

At the moment `Rip` shows the form, picks the format, and times `RipSepClick` minus the one-second pause after the window closes. It rejects the run only when `form.Result().files.size()` differs from `kTracks`. `LameAlone` shells out to `lame` with the rip window's MP3 settings at default priority. The rip raises its own encoder's priority when it can, so the "lame alone" figure is measured under different scheduling. That can make the rip look closer to, or further from, the encoder's ceiling than it really is.

For the correctness check, I want to measure the seconds of sound actually in the ripped files. The simplest exact measure goes through the audio layer. Opening each MP3 as a decode stream with `BASS_StreamCreateFile` and `BASS_ChannelGetLength` gives bytes of decoded PCM. Dividing by 176400 (44100 × 2 channels × 2 bytes) gives seconds. I sum these in a small helper and free each stream afterwards. I could compare file sizes against bitrate instead, but that is approximate and blind to padding. Decoding length is what a listener gets. `Rip` then needs the disc's length, so it takes `discSeconds` from `main`, which already computes it for the printout.

The tolerance needs care. MP3 encoders pad to whole frames, and a frame is 1152 samples. So each track can legitimately differ by up to about one frame. I allow `kTracks * 1152 / 44100` seconds in total and compare with `std::abs`, which needs `<cmath>`. A failure prints the file count and the seconds ripped, so a short or long rip is visible at a glance. The exit code stays 1.

For the baseline I prefix the command with `nice -n -10`. Without the right to raise priority, `nice` probably prints a warning and still runs `lame` at normal priority. That mirrors the rip's "where allowed" behaviour, and the output is discarded anyway. I should confirm that `nice` returns `lame`'s status in that case, so that the `!= 0` check still means what it did. The header comment changes to state that `lame` runs at the raised priority the rip uses. A run of the benchmark should show that a correct rip passes within the frame tolerance. It should also show that a truncated track makes it fail with the count and seconds in the message.